When a key file or settings file is replaced on Windows, the new file loses the original's hidden and system attributes. A user who hid their key file finds it visible again after a save. The replacement should keep those attributes, so that only the file's contents change.

ReplaceFileContents writes to a temporary file and then has PlatformReplaceFile swap it in, so the target takes the temporary file's fresh attributes. PlatformReplaceFile already reads the target's attributes to refuse read-only targets, but nothing carries its hidden, system or not-content-indexed bits across. I add a Windows PlatformCopyPermissions that reads the target with GetFileAttributesA. A missing target counts as success, because a new file has nothing to copy. Any other failure is an error. When none of those bits is set, it leaves the temporary file alone. Otherwise it sets them on the temporary file by path, together with archive, because SetFileAttributesA replaces the whole attribute set. I deliberately leave out read-only, since the replace step refuses read-only targets anyway.

The FILE* is unused on Windows, while the Linux version needs it for fchmod and fchown. The header declares the shared function, and the writer calls it before writing anything. A test should check that a hidden target stays hidden after replacement, that a plain target gains no attributes, and that a missing target still gets written.